The program scatters bare magic numbers around: the workload's capacity of 10000, the test size of 1000, the "HE + 3" system-information line count, the 0xFFFF count limit, and the farewell box's 13 lines on 25 rows. They should be named once and used everywhere, so that these sizes cannot drift apart.

The workload's sequences are declared as rt::Array<std::int32_t, 1, 10000> in the globals, in Kernel's TEMP, and in the Unwatched watcher. This test file repeats the same type in Recorder::Swapped and Counter::Swapped. These must be exactly the same type, or the Kernel template's calls to watch.Swapped(TEMP) stop matching. Once the globals name the room as quorvel::kWorkloadRoom, the test should spell the type through that constant too. Then a future change to the room stays one edit and does not silently break the test's watchers. I prefer the named constant over the Array's own bounds, because kLow and kHigh are being dropped from rt::Array.

Nothing in the test logic changes: SetReference(1000), the call loop and the checks stay as they are. The test should keep pinning the same behaviour, which is N times N-1 swaps, the reference left as it was, and a fresh copy on each call.